The bare web window always opens at a fixed 930×700. When it loads pacingfloor.html to measure the floor of frame pacing, the movie plays in a window of a different size than the real client's movie area. That skews the comparison, because the amount of video being composited differs. I want a way to launch the bare window at a chosen width and height so the floor matches the client.

Right now main hard-codes window.resize(930, 700) before building the layout. One argument it reads is --url, found by looking it up with indexOf in app.arguments(). A pacing measurement done at that fixed size tells me little about the client, whose movie area is some other size. Frame pacing cost probably scales with the surface being drawn, so the size has to be something I can set from the command line. I'll add a --size WxH option that works the same way as --url: find the flag, take the next argument, split it on 'x', and use it only if there are exactly two parts and both parse to positive ints. Otherwise I keep 930×700. That way a missing value, a flag given last, "0x500" or garbage all fall back silently. They don't crash, and they don't produce an empty window.

I check sizeat > 0 because index 0 is the program name. I also check sizeat + 1 < size so the value argument actually exists. The header comment needs to describe --size and connect it to running pacingfloor.html at the client's movie-area size. I also need to include QSize and QStringList. A test should check that a valid WxH resizes the window and that malformed or non-positive values leave the default in place.